When a server stops sending, a download should fail with a time-out after 30 seconds without data, with no setup by the caller. The error should say "The server sent no data for 30 seconds; the download timed out." and must not count as a cancel. Today the stalled-server test sets a half-second timeout of its own, so nothing checks what a queue that is left alone does. A download could hang for a much longer time, or give up too early, and no test would catch it.

Right now stalledServerTimesOut builds a QHttpManager, calls SetTimeout(500), and expects a TimeoutError whose text reads "0.5 seconds". That proves a configured timeout works. It says nothing about what a caller gets by default, and the default is the case that matters. I want the test to leave the timeout alone and prove that a server that sends 1000 bytes and then stalls fails the download after the queue's own 30 seconds. The error should still be a non-cancel TimeoutError, and its message should read "30 seconds". I still need to look at whether anything else calls SetTimeout with short values, and whether that setter should stay at all.

The helper waitAllDone always waits AllDoneTimeoutMs, and that is probably well under 30 seconds. I don't want to raise that limit for every test, because the fast tests should still fail fast. So I'll give the helper an optional timeout that defaults to AllDoneTimeoutMs. This test alone passes 60000, which leaves a wide margin over the expected 30 seconds.

Waiting for AllDone only shows that the download ended. A timeout that is too short would pass that check just as well, so I'll time the run with a QElapsedTimer started before Download. I'll require at least 29000 ms and print the elapsed time on failure. The clock starts before any data flows, and the stall begins only after the first 1000 bytes, so the real idle stretch is a little shorter than what I measure. A bound slightly below 30000 allows for timer granularity without letting a much shorter timeout slip through. The message check also pins the wording: whole seconds are written as "30", not "30.0". The cost is a test that takes about half a minute, which I accept so that the real default is covered.